When the program runs silently with /SM and there is nothing to batch-test, it should finish right away and return 0. On a machine with a display it currently waits forever for windows that a silent run never opens, so scripted or unattended runs hang instead of ending.

In batch_or_interactive_road, any run where DoBatch reports nothing calls RunWindows afterwards. The comment there says RunWindows returns at once when nobody can answer, but that is only the case without a display. With a display, a silent run (settings.gbSilentRun) shows no window, so nothing can close it and the loop waits for good. The fix is to call RunWindows only for runs that are neither batch nor silent. I leave WriteHeldReportRows and SaveSettings where they are, so a silent run still writes held rows and, outside batch mode, saves settings. I keep the check at this call site rather than inside RunWindows, because the reason is about this path: silent means no interaction.

The test runs corvane_main with just /SM under the AppWindow fixture, where a display is present. A 20-second GLib timeout acts as a guard: if it fires, it calls QuitUserInterface(0) and sets a flag. So a hang shows up as a failure and does not block the suite. The test expects exit code 0 and the flag still unset, then removes the guard source so it cannot fire during later tests.